`QualityMonitor.process` advances the monitor and only afterwards creates the Python report object it returns. If that allocation fails, or the garbage collection it can trigger runs Python code, the monitor has already consumed the input, and the verdicts for that step are lost with the exception. Each call also moves the whole report from a temporary into the new object. I want the returned object to exist before the monitor is touched, so a failure leaves the monitor unchanged. The report's contents and the call's signature must not change.

Today `monitor_process` binds its arguments, by identity or through `bind`. It converts the input and the optional heart and respiratory rates, then calls `run`. Inside `run` it takes a `WriteAccess` on the monitor and fills a `MonitorReport` that lives on the stack, starting with `monitor.push(input)`. Only after `run` returns does `new_instance<MonitorReport>(std::move(report))` allocate the Python object. The comment already promises that everything that may run Python code happens before the monitor is touched. Allocating a GC-tracked object can run collection and finalizers, or fail, so that promise is broken at the very end of the call.

I'll add a small `new_report` helper. It allocates an empty `MonitorReport` instance, sets `access` to 0, and placement-constructs a default report in `storage`. The class defines no allocator of its own and takes the one from `object`, so calling `PyType_GenericAlloc` on `PyClass<MonitorReport>::type` directly matches what normal instantiation would do. `Ref::check` turns a null result into the usual exception. Inside `run`, before the `WriteAccess` is taken, I'll create the object into `out`. Then I'll bind `report` as a reference to its stored value, so the verdicts are written straight into it and the move goes away. At the end the function just returns `out.release()`. The object is created inside `run` rather than at the top of the function, so argument conversion errors don't allocate anything.

Tests should check that `process` still returns reports with the same message and rate assessments for both calling forms, including when the rates are omitted. If allocation failure can be injected, they should also check that a failed allocation leaves the monitor's state unchanged.